Code that keeps state keyed by a store reader can only tell readers apart by their address. Once a reader is destroyed, a new one may get the same address and be mistaken for it. Each reader needs a process-unique identity that is never reused.

Today ovPODR holds only its base and size pointers and a derived cache that is created in the constructor and dropped along with the reader. It has no identity beyond its address. Anything outside the reader that remembers "which reader this came from" can therefore be fooled when the allocator reuses an address after a reader is gone. I want a number that no other reader in the process has held. A process-wide atomic counter, incremented in the constructor, gives that. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I add one to the fetch_add result so the first serial is 1, and 0 is never a valid serial, which probably makes it usable as an "unset" value.

The header needs a uint64_t member and a const accessor. Since the serial is taken once at construction, the class comment should say that it is never reused within the process. Because the counter is 64-bit, wrapping is not a practical concern. Callers that currently compare reader addresses still need a look so they can switch to the serial. A test should build two readers, check that their serials differ and are nonzero, then destroy one, create another, and check that the new serial matches neither earlier one even if the address is the same.